Conditional mutual information over plain coded blocks is slower than it should be. Each configuration's pair table is rebuilt and cleared row by row, and every configuration gets a table even when it has too few cases to count. The CMI and MI paths on plain blocks should do less work per row while giving the same results.

Today the per-thread CMI workspace keeps a `cellOf` vector holding each row's cell of the pair within a configuration's rows. The plain-block sum walks rows in key order and resolves cells through it. The other files change how plain blocks are summed. Every count there is whole and no cell can raise, so a configuration's counts do not depend on row order, and only the order of the configurations matters. That lets me count rows into place once. I record each key's number of cases in `nzOf`. I record the admitted configurations in `groups`, each with its range of rows and its case total. I record each placed row in `cases` as its pair values u, v and count c. A configuration with too few cases can then be skipped without ever building its table, and a table can be cleared through the values it holds rather than wiped whole.

I replace `cellOf` with these. I also update the `miCells` comment, because CalcMI now uses the flat table for both plain and non-plain blocks. Tests should check that plain-block CMI and MI match the non-plain path. They should include configurations below the case threshold and keys that do not ascend down the rows.